The input states for the five action keys are numbered, not named. isButton1 through isButton5 tell a reader nothing about what each key does, so the frog code reads as "button 4 walks left". The states should be named for their purpose: action, alternate action, pause, aim left, aim right. Key bindings and controller behaviour must stay exactly as they are.

Right now AssignDefaultKeys binds Space to isButton1. X and Space go to isButton2, Escape and P to isButton3, A to isButton4 and D to isButton5. In Update, the controller's south button sets both isButton1 and isButton2, and start sets isButton3. The eating frog walks on isButton4 and isButton5 as well as the arrows. Both the eating and pond frogs shoot or jump on isButton1. The pond frog's Jump also checks ActionKey. Only the names are the problem, so I'm renaming the enumerators in place rather than adding aliases. Aliases would leave two names for one state, and the old numbered ones would keep creeping back in. Keeping the enumerator order means the slots keep their values. The comment saying buttons 6 to 32 follow at 9 to 35 stays true, and kInputStateCount stays 36.

This file only needs its assignments and the controller mapping renamed. Every caller has to move too: the input tests, the sprite files, and probably any other code that still spells isButtonN, which still needs a search. The existing tests already cover the behaviour. Space feeds both action states, D sets aim-right and focus loss clears it, and the controller sets action, alt and pause. They only need the new names.